When a large CSV import has to resend a group of records around refused ones, a neighbouring record whose quoted field contains doubled quotes ("") can come out with the wrong text. Such a field should go in with its quotes unescaped and the rest of the record intact, exactly like the records in groups that need no resending, so nothing is quietly corrupted.

In copyDirectly each accepted record keeps its raw text at c.raw in copiedBytes_, and each field pushes only its size into copiedFields_, with -1 for NULL. Its bytes are also appended to copiedBytes_. copiedRecord later rebuilds the values by walking forward from c.raw + c.rawSize and assuming that the field bytes sit one after another in that order. That makes the resend path depend on an implicit layout, and a field that held "" is the one whose view is not a slice of raw. This is probably where the rebuilt text goes wrong. Rather than shoring up the running offset, I give each field an explicit position: CopiedField with at and size.

A field whose view lies inside raw points at rawAt plus its offset within raw and copies nothing. Only a field with no such slice, which is the "" case, gets its own bytes appended. This also stops raw text from being stored twice. NULL stays size -1. An empty view appends nothing whichever way the range check goes. The COPY-line builder only tests for NULL, so it moves to .size. In the large-file test I put a quoted "" value on the record right after the side-by-side duplicates, in the group that goes through the appender. Then I check that its row reads back as say "hi", 30003 with the right date.